Under run-time optimisation, every match attempt goes through the general NFA run. That run sets up a back-track stack, a run record and a memo, even when the pattern has no real choices: plain characters and sets, possessive repeats, captures, one-code look-arounds, and optional parts that either match or are skipped. Patterns like these pay the full cost of the general machinery on every attempt.

I want such choice-free patterns to match through a lighter path that leaves exactly the same captures and whole-match record behind. Results must not change at all, only the cost.

Today TryAt runs the attempt tests and then always calls MatchEntry, which goes through MatchStart. MatchStart resets the touched records, clears the stack and the capture trail, sets up the whole-match capture, and reuses the first slot of runs_ for the run MatchCore executes. For a pattern whose NFA is a single chain of transitions, nearly all of that work is wasted. Nothing ever back-tracks except past an optional part that failed. Separately, PrepareLeafLoops has its own private check, MatchesCharacterAlone, plus a hand-written shape test for a loop whose body is a single character code.

My plan is to have the optimizer try to turn the program into a flat list of steps. The steps are a test, a possessive repeat, a look-around, a group begin or end, and an optional begin or end. When that works, TryAt runs the list directly. The list comes from the new straight_program module.

The executor, RunStraight, walks the steps in order. A failing step ends the attempt, unless an optional loop is open. In that case it pops the innermost open optional, unwinds the capture trail to the mark taken when that optional began, restores the position, and jumps to the step after the optional. An optional end just pops its entry and leaves its capture changes on the trail, so an enclosing optional that fails later still undoes them.

Since the stack stays empty in this path, ChangeCapture saves no old values. So ChangeStraightCapture pushes to captureTrail_ itself, but only while an optional is open, and calls TickMemory as the trail grows. CaptureStraight covers a group that wraps a single step: it writes PendingStart, Start, End and Success together. On a failed step nothing is written, which matches the general run, where the failure undoes the group begin.

For the results to agree, the straight path and the general run must share setup and recording. I split MatchStart into BeginAttempt, which does the reset and the whole-capture setup, and keep the rest of MatchStart. The \K clamp and whole-capture write move out of MatchCore into RecordWholeMatch, and both paths call it.

The shape check for a leaf loop now lives in the module as LeafLoopCode, so PrepareLeafLoops only asks it and records Head(loop->TransitTo) as the exit. MatchesCharacterAlone leaves this file and is probably shared through the new header. The optimizer needs care with order. Look-around tests have to be prepared before MakeRepeatsPossessive, which now takes them. Memo keys get prepared again after loops become possessive.

One cheap pre-check is worth adding. When the straight program begins with a character followed by a reference to it, DoubledCharacterAt rejects the position before any attempt is set up. It compares one code unit, or a surrogate pair when the high and low surrogates are both in the window, against the unit or pair right after it, and it needs 2 × units units left before WindowEnd.

Tests should compare the straight and general paths on the same subjects. They should cover captures inside optionals that fail partway and leave no trace, nested optionals, \K inside a look-ahead ending before the start, a surrogate pair at the window edge for the doubled check, and leaf loops still being detected as before.